The main window class has grown to do too much. Alongside the skin, the layout and the embedded browser, it carries all the code for the borderless frame (moving, resizing, size limits, maximize and restore). It also carries separate hover, press and release handling for the title buttons and the portal tabs. That makes it hard to read and hard to test. I want the frame behaviour and the button look behaviour pulled out into their own units. Everything must behave exactly as it does now, and the object names the tests rely on must stay the same.

Right now the window itself overrides the mouse move, press, release and double-click handlers, plus changeEvent and showEvent, to drive its frame. It keeps the maximized flag and savedNormal_ (the normal geometry in twips) and applies the size limits. It also runs a small drag state machine, drag_. A press enters Pressed and waits for the pointer to move. From there the window manager takes over the move or resize, or the window does it itself in the Manual phase, using the hit code, start pointer and start geometry. Next to this sit two parallel sets of handlers, one for the five title buttons and one for the portal tabs. They share the isOver test, the portal tabs also use setTabPicture, and both work on plain PictureBox widgets.

The root problem is that two unrelated jobs live inside one widget's event handlers. The frame logic needs BorderlessFrame's HitCode in the header just to declare the drag struct. The button logic repeats the same normal, hover and pressed switching twice, differing only in small rules.

I'll move the frame into a separate controller object that the window owns through frame_. I considered making the window inherit a frame base class, but that would tie its event overrides and the frame's together again. A separate object leaves the window as a plain QWidget that only paints, lays out and closes. It probably has to watch the window's events itself, maybe through an event filter, since the window no longer forwards them. For the buttons, one PictureButton class with TitleButton and PortalTab subclasses replaces the duplicate handlers. The differences become two virtuals: followsPointer and showsPressedLook. isOver moves with them, still testing all four bounds inclusively in twips.

Edge cases need care. The selected portal tab must keep its pressed picture: pointer movement must not change it, and a press must show no pressed picture. The maximize and restore buttons depend on the maximized state, which now lives in the controller. So the window needs showMaximizedButtons(bool), and the controller has to call it on every change, including a double-click on the surface. The window also still needs a way to ask for maximize from titleButtonClicked. portalTabs_ stays three long while only tabs 1 and 2 are named. I need to check that index 0 is still treated as unused. Teardown in unload must still work with the controller in place.

The source file needs the matching rewrite, and the new controller and button files need adding to the build. Tests should pin down the existing object names ("titleButton0".."titleButton4", "portalTab1", "portalTab2") and the normal, hover and pressed pictures on the buttons. They should check that the selected tab ignores the pointer, that a double-click toggles maximize and swaps the buttons, and that dragging and size limits behave as before.